When the photo show's folder cannot be written to, preparation keeps going anyway. This happens when the folder is on a read-only memory card or the user lacks permission. Every remaining original then fails the same way, and the user gets a long list of identical failures instead of one clear message. The run should stop at the first such refusal and say plainly which folder cannot be written and why, along with what was made up to that point. Progress should also report how many originals finished fully, with every target made or up to date.

Right now the coordinator hands out originals through `begin()` until they run out or the host cancels. `finish()` stores each outcome whatever failures it carries. So when the target folder refuses writes with EACCES or EROFS, every worker goes on trying every later original. Each one fails the same way, and `result()` reports Done or Cancelled with a pile of alike failures. The cause is not per-picture. The folder itself refuses, so carrying on only repeats the refusal.

In `finish()`, under the lock, I check each failure's error with `refusesEveryTarget` and keep the first match in an optional `m_notWritable`. `begin()` then treats it like a cancellation and hands out nothing more, so originals already in progress finish and what is done stays. I use a separate field rather than setting `m_cancelled`. That way `result()` can report the new NotWritable outcome and carry the offending target, and NotWritable takes priority over a cancel that happens in the same run. I only stop on those two error numbers. Other errors, such as a full disk or a bad single file, stay per-original failures as before. In the same pass I count originals whose outcome is `complete()`. That count goes into each progress report and into the result as `completed`.

Elsewhere, the end line of the program protocol has to carry the notwritable path and error. The report parser accepts the five-field end, keeps its own completed count across programs, and ranks Crashed above NotWritable. The summary text names the folder. A test should fail one target with EROFS and check several things: no further original begins, the outcome is NotWritable with that exact path and error, and an EIO failure does not stop the run. It should also cover the completed count and the end line read back through the report.